When a 譜代 group takes over part of a clan (お家乗っ取り), castles pass to the new clan. The old clan's castle lords and governors stay tied to those castles, though. The same goes for any of the old clan's men stationed there. The result is an old-clan general still recorded as lord of a castle his clan no longer owns, with a 宿将 or 家老 post that no longer fits.

After a takeover, those men should return to the old clan's main castle as plain samurai. Each passed castle should take the new clan's head as its 当主-class lord. Heirs of the old clan should keep their castles and posts.

Today Busho_NottoriMembers_Transfer moves the group's own members into the new clan and resets their station to the house castle. Nothing looks at the old clan's generals who were sitting in castles that just changed hands. Such a general keeps his homeCastle or stationCastle on a foreign castle. If he was its lord, g_Siro[at].lord still names him while ownerClan names the new clan. The world ends up inconsistent, and later steps that read lords by castle or posts by clan would probably misbehave.

The fix belongs at the end of the transfer, after castles and members have moved. I loop once over all generals. For each active one of the old clan, I take his homeCastle, or his stationCastle when he has no home, and skip him unless that castle is valid and no longer owned by the old clan. If he is the castle's lord, lordship goes to g_Daimyouke[newClan].toushu with LORDCLASS_TOUSHU. A 家老 or 宿将 post drops to POST_SAMURAI, home is cleared to -1, and station becomes the old clan's honjou. I could instead walk the castles and fix each one's lord, but that would miss the men stationed there without being lord. Walking the generals covers both cases in one pass.

The edge cases are mostly about who must not be touched. Men whose castle is still the old clan's are left alone, and that covers an heir kept on his own castle: the heir's castle stays with the old clan in this test, so his post and lordship are untouched. Only 家老 and 宿将 posts are demoted, so other posts keep their rank. Inactive generals are skipped.

The screen test fixture can stop moving the former lord of the planted castle by hand, since the transfer now does it. That setup probably moves into a shared fixture helper. The new test builds a castle with a 宿将 lord and a 家老 stationed with him. It then checks three things: the castle now belongs to the new clan with its head as TOUSHU lord, both men stay in the old clan as samurai at its main castle with no home, and the heir keeps his castle and POST_YOTSUGI.